Several pre-tokenizer and tokenizer headers and sources have lines that run past the project's column limit: long comments, `preTokenize` override declarations, constructor initializer lists and one-line accessors. Reflow them to fit the limit, so the code reads consistently and the formatter's check stops flagging these files. Behaviour must not change.

In this header, the file-level comment about matching pre-tokenizers, the `preTokenize` override in `MatchingPreTokenizer`, and the comment on `BertPreTokenizer` each sit on a single overlong line. The same override signature is repeated in `ByteLevelPreTokenizer`, `PreTokenizerSequence`, `SplitPreTokenizer` and `MetaspacePreTokenizer`, and `PreTrainedTokenizer` has long accessors and initializer lists. The cause is nothing deeper than lines that run past the column limit. I'll wrap everything the way the formatter would, rather than loosen the limit or add per-file exclusions. Comments break at a word boundary. Parameter lists align under the opening parenthesis, or move whole onto an indented continuation line when they would not fit there. Initializers and inline bodies move onto continuation lines.

The edit is whitespace and comment wrapping only. Signatures, the `override` specifiers, the `using PreTokenizer::preTokenize` lines and the comment wording all stay as they are. No new test is needed. The existing pre-tokenizer tests should still pass as they are, and the formatter check should come back clean. I still need to look over the remaining files for other overlong lines.